In the bill of quantities module, the "SommeQuadroComp1" menu command does nothing, so users cannot see the comparison sums for the open bill. The totals-by-category window is also never created at start-up, though it is meant to be one of the long-lived windows. Both features should be reachable and should work like the other bill windows.

Today RegisterMainCommands wires several bill commands, such as the bill summary, which checks HasCurrentBill and then opens its form. The comparison-sums command has no registration, so choosing it has no effect. I'll register "SommeQuadroComp1" under ModuleBillOfQuantities and follow the summary's guard: only when HasCurrentBill is true, open the comparison sums form for CurrentBillPath. Passing the path, not reading global state inside the form, keeps the form tied to one bill. I'm leaving out AfterCommandRefresh because this form only displays data and should not change the bill, though I still need to check that it really makes no edits. With no bill open, the command should do nothing, with no error.

CreateLongLivedWindows builds the windows that live from start-up to exit. Its comment still lists totals by category as not yet in the program. Since that unit now exists, I'll create it there, right after the copy price list form, and free it at the matching point in FreeLongLivedWindows so creation and teardown stay paired. I'll take it out of the comment's pending list, and include the two new headers. A test should confirm that the command is ignored without a bill, opens for the current bill's path, and that the totals window is created once and freed at shutdown.